The argument-parsing test tries to prove everything at once: defaults, help, version, unknown options, refusals, lone dashes and Qt's own options, all under one vague name. When it fails, the name does not say which promise broke. I want it to cover one claim and name it: Qt's own options, such as -style, -platform=xcb and --session, pass through without being taken as files or mistakes, and "--" ends the options. Help still wins after a file, and a Qt option with no value still gets its message.

Today the test called ProgramArguments.OptionsFilesAndQtsOwnOptions wraps ParseProgramArguments in a local parse lambda. It checks a long run of cases. These are empty input giving Run with no file, "-" taken as a file, "--help" after a file and "-h" alone giving Help, "--version" giving Version, "--bogus" with its unknown-option message, "-x" giving Refuse, and the Qt options case. I narrow it to the Qt options and the double dash, under a name that says so. The lambda saved little once only a few calls remain, so I call ParseProgramArguments directly. I keep the Qt options line with the files after it, and the check that the first file is a.mp3. I keep "--" followed by "--help" becoming a file. For help after a file I use "-h" and not "--help", so the short form is also checked in that position. The message for a trailing "-style" with no value, "pelcato: option -style needs a value (see pelcato --help)", stays word for word.

Before I drop the other cases, I still need to check whether other tests cover --version, the unknown-option message, the Refuse action for "-x", lone "-" and empty input. If they don't, those behaviours lose their only guard and should move into tests of their own. In another test file, the length helper gets a similar cleanup that folds it into one function.